The leaf-node header fields (record-number, duplicate and trailing masks, their bit widths, and the entry byte size) are written separately by the leaf encoder and by the index builder. The mask helper is also defined twice. These copies can drift apart and produce headers the decoder rejects. I want a single shared definition.

At present CdxLeaf::Encode and CdxBuilder::StartLeaf each write the same seven header fields from a LeafPacking. Both put the recno mask at kLeafRecnoMask, use countBits for both the dup and the trail mask and width, and store entryBytes. Each file also has its own anonymous-namespace MaskOf. CdxLeaf::Decode checks each stored mask against MaskOf of its stored bit count. So if one writer and the checker ever disagreed, the result would be "entry masks do not match their bit counts". I am moving maskOf and a header writer into the shared header next to leafPackingFor, and both writers and Decode will call them.

The helpers are inline functions in the header rather than living in one .cpp file, because both translation units need them. maskOf keeps its existing guard: when bits >= 32 it returns 0xFFFFFFFF, which avoids the undefined 32-bit shift. The dup and trail masks are still narrowed to a byte, as before.

A test should round-trip one leaf written by the encoder and one written by the builder through Decode, including a case where recnoBits is 32. It should also assert that both writers produce identical header bytes for the same packing.